If activation fails after the unit has answered the hello, the link just reports the error, leaves the form inactive and closes the port. The unit itself is never told, so it stays in programming mode with nothing driving it. This happens when identify or the memory/modem read goes unanswered or comes back damaged, or when Storno is pressed in the same turn the hello is answered. In those cases the unit should be taken out of programming mode before the error is shown. If the unit does not confirm that, the error message should warn that it may still be in programming mode.

Today `activate()` treats every failure the same. `greet()` loops sending hellos until one is answered or the dialog is cancelled, and returns only whether it was not cancelled. Any later failure in `identify()` or `readMemoryAndModem()` goes to `fail(shown, outcome)`. That sets the form inactive, hides the progress and tells `ActivationFailed`. Nothing goes back to the unit. Once it has answered the hello it is in programming mode, so we leave it there. The current tests pin this down. The Storno-in-the-same-turn test expects exactly one request, and the silent identify/memory test asserts "no second try" of the silent code, with nothing after it.

What I need is for `fail` to know whether the unit was greeted. For identify and memory failures it always was, because we only get there after an answered hello. The hello loop is the subtle part. It stops either because a hello was answered or because the dialog was cancelled, and both can happen in the same turn. So `greet()` has to report three states instead of a bool: answered and not cancelled, answered but then stopped, and stopped without an answer. Only the last one does not count as greeted. A plain cancel in the hello loop must still send nothing, and the existing test that cancels in the hello loop and expects the port closed should keep passing.

For the deactivation itself I want the exact frame `deactivate()` already builds: Deactivate with 0xAA 0x55, exchanged with `ReplyLimitMs` and checked with `IsReplyTo`. I'll pull that into its own helper that returns whether the unit confirmed. `deactivate()` keeps its YesNo question on top of it, and `fail` calls it silently. I considered reusing `deactivate()` whole from `fail`, but that would ask the user a Yes/No question in the middle of an error path. That makes no sense here, because the activation has already failed and the port closes either way. So when the deactivation is not confirmed, `fail` just shows the longer message. The base text "Při pokusu aktivovat spojení nastala chyba." gets a second paragraph saying the unit did not confirm the deactivation and may still be in programming mode. The order matters: the deactivation goes out before the box is shown.

The Storno case changes meaning. The fake unit cancels progress on its first request, so the hello is answered and cancelled in the same turn. Now I expect two requests, with the second payload 0x06 0xAA 0x55, and the form still inactive.

I'll turn the failure cases into a parameterized suite. Each case gives an ignore predicate, a reply replacement, the full bytes written to the line, and the expected message. The cases are identify unanswered, identify answered with a damaged frame, memory and modem unanswered, and identify plus the deactivation both unanswered; the last one expects the longer message. Each test asserts that `onDeaClicked()` returns `NotReached`, that the form is fully inactive (including product and version that identify may have filled in), that the line is closed, and that `line.written` equals the concatenated frames with the deactivation last. Checking the raw written bytes, rather than request counts, also proves that nothing is retried and nothing follows the deactivation. A small `Joined` helper and a `PrintTo` that prints the case name keep this readable.

I still need to check that `FakeUnit` supports substituting a reply (`replaceReply`) for the damaged-identify case, and that `fail` closes the port after the deactivation so the line is closed in every case.